The same small class that shows the busy pointer for a scope and hides it when the scope ends is written out again in several places under different names (BusyPointer, HourglassWhile, Hourglass). There should be one shared version next to Shell::Hourglass. Then every command behaves alike, and the promise to hide the pointer however the scope ends, a throw included, is tested once.

Today createAndShow holds a file-local BusyPointer while it creates the timetable and loads it. The special-periods code has an identical HourglassWhile, and the main window's commands have an anonymous-namespace Hourglass. Each one calls Shell::Hourglass(true) in its constructor and Shell::Hourglass(false) in its destructor, and each deletes copying. The copies could drift apart, and none of them has a test. I'll put one non-copyable HourglassGuard in the Shell namespace, in the header that declares Hourglass and HourglassOn, and replace every local copy with it. A shared free function would not do the job, because the whole point is that a destructor turns the pointer off on early returns and on exceptions. The early return in createAndShow when id is 0 is one of those cases.

The header change means each of these files has to see the Shell header, and each already does, since each calls Shell::Hourglass. Other files may have their own copies too, so I should search for any more. The test should enter a scope holding the guard and check that HourglassOn is true and the override cursor is set. It should then throw out of the scope and check that both are cleared afterwards.